Escaping text for markup slows down badly when the input is dense with characters that get replaced, such as markup-heavy strings or text with many control bytes. Long plain stretches are fast, but every byte that may change costs a full trip through the general writer, and short plain runs between them pay for a scan and a separate copy. The escaper should produce exactly the same output as today, for every option set and every byte, including UTF-8, while staying fast on both plain and heavily escaped text. Many callers escape attribute values and snippets on hot paths.

Today `MarkupEscaper::Put` alternates between two steps. `PlainRun` finds how many leading bytes cannot change, using SSE2 compares sixteen bytes at a time when available and then a byte loop built on `MayChange`. `Put` then copies that run with `memcpy`, hands the next single byte to `Write` as a one-character `string_view`, and loops. On text where replaced bytes are frequent, each one pays for the scan setup, a `memcpy` of a short or empty run, and a call into the general `Write` path. That per-byte overhead is the cost I want to remove.

The table already knows what to do with each byte. `table_[c]` is a `Rule` with `keep` and `replacement`, so one replaced byte needs only a lookup and a small copy. I'll fold everything into `Put` and use a local lambda, `put_one`, that either writes the byte itself or copies its replacement. I'm dropping `PlainRun` and `MayChange` instead of keeping the separate scan-then-copy structure. That split is what forces the extra `memcpy` and the restart after every special byte.

In the SSE2 loop I'll store all sixteen loaded bytes to `out` straight away. If there are no hits I advance both pointers by sixteen. Otherwise I advance by the count of plain bytes before the first hit, as given by `__builtin_ctz`, and run that byte through `put_one`. Any later bytes of the stored block are overwritten by the next pass. This skips the separate copy entirely. It does mean writing up to sixteen bytes past where `out` ends up, which is only sound if the output buffer has room for at least the rest of the text from that point. Each kept byte writes one byte, so this holds if every replacement is at least one byte long and callers size the buffer by the worst case. I still need to check both: the options that build `table_` must never yield an empty replacement, and whatever computes the output size must reserve at least the input length.

After the vector loop, or on builds without SSE2, a byte loop finishes the tail. Bytes at or above 0x80 are written unchanged without touching the table, so UTF-8 passes through quickly. This relies on the table never replacing such bytes. `MayChange` only ever allowed controls below 0x20 and the five markup characters to change, so it probably holds, but I'll confirm how `table_` is filled. The unsigned-minimum compare treats 0x00 to 0x1F as controls, and 0x7F goes through `put_one`, which is harmless either way.

Edge cases to keep in mind: input shorter than sixteen bytes goes entirely through the tail loop. A special byte can sit at the last lane of a block, or several can appear in a row. An empty input writes nothing. Blocks where the hit is the first lane advance by exactly one input byte per pass, which is slower but still correct.

Tests should compare `Put` against a plain per-byte reference built from the same table, for every option set. Inputs should include every byte value, lengths around multiples of sixteen, a special character at each position within a block, runs of consecutive specials, and multi-byte UTF-8. I also want a case where the output buffer is exactly the size callers reserve, run under a memory checker, so that the sixteen-byte store can never write past the end.